The app prompter is installed and cleared by hand in several places, such as the info command, a test prompter and a model-building helper. Each early return or exception path must remember to reset it. A missed reset leaves a dangling prompter installed. The reset should happen automatically whenever the prompter's owner goes out of scope.

In RunInfoCommand I create a CCliPrompter on the stack, call SetAppPrompter(&prompter), and then have to call SetAppPrompter(nullptr) three times: once in each catch handler for CArchiveException and CException, and once after the try block. A new return or exception type can easily skip the reset. The global would then point at a destroyed prompter. CScriptedPrompter and BuildModel repeat the same pairing by hand.

I am adding a small RAII guard, CPrompterScope, that takes the prompter by reference, installs it, and clears it on destruction. In RunInfoCommand a const scope declared right after the prompter replaces all three resets. Declaration order matters: the scope comes after the prompter, so it is destroyed first and never leaves a dangling pointer behind. In CScriptedPrompter, making the scope a member means it is torn down before the prompter base. The guard probably should not try to restore an earlier prompter, since the old code reset to null.

A test should check that the app prompter is null after the guard's scope exits, including when an exception propagates out of that scope.